The keyboard should react only to udev hidraw events that are really about it. If a memory stick or a mouse is unplugged, the open keyboard must stay open. If an unrelated HID device arrives, nothing should be re-opened. Today this rule lives inside the hotplug monitor's private event callback, mixed with the locking and the handler call, so no test covers it. A later edit could quietly make any hidraw event close the keyboard or trigger a search. I want the rule pinned down by unit tests, along with the parsing of udev's HID id string.

Right now `onHidraw` decides everything inline. For an added node it calls `handler_(true)` when udev gave no vendor id (`vendorId == 0`) or when `modelOfProduct` recognises the vendor/product pair. For a removed node it takes the mutex and compares the non-empty devnode against `controlPath_` and `eventsPath_`, and calls `handler_(false)` only on a match. The logic is sound, but it is tangled with the handler and the lock, so there is no way to exercise it without a live udev monitor.

I'll pull the decision into a free function, `meaningOf(event, controlPath, eventsPath)`, declared next to `parseHidId` in the hotplug header. It returns a small enum: Nothing, KeyboardMayHaveArrived or KeyboardRemoved. The callback keeps the lock only long enough to read the two paths and compute the meaning. It then calls the handler with `true` for an arrival and `false` for a removal, and does nothing for Nothing. Passing the paths in as plain strings keeps the function pure and means the test needs no fixture. In the free function I check the vendor 0x04D9 with products 0xA2A0 and 0xA247 directly rather than going through `modelOfProduct`. That set probably matches what `modelOfProduct` accepts, but I should confirm that so arrivals behave as they did before.

The edge cases the test should pin down are these. A removal with an empty devnode is Nothing. A removal of some other node is Nothing. A removal of the events node is KeyboardRemoved. When nothing is open, both paths are empty, and even a real node must not match an empty path. An arrival of a Logitech receiver is Nothing. An arrival of another product from the same vendor (0x1702) is Nothing. An arrival of 0x04D9:0xA247 is KeyboardMayHaveArrived. For `parseHidId`, the test should check that a well-formed id yields 0x04D9/0xA2A0, that garbage is rejected, and that trailing characters after the product field are rejected. The test file needs the udev hotplug header included.